Writing the length word of text fields in the load layout is slow: the trailing-blank trim still tests byte by byte once it reaches the text's end, and because text lengths vary from record to record those tests mispredict. It should be faster on common machines while giving exactly the same lengths for every width and every kind of text.

Today TrimmedLength skips whole 8-byte words that are all blanks, working back from the end. Then it falls into a byte loop that runs up to eight branches per field, and where it stops changes with every record. On little-endian GCC-compatible builds I plan to XOR each word with kBlanks. The last byte that is not a blank is then the highest nonzero byte of that result, which __builtin_clzll finds with no branch per byte. When fewer than eight bytes are left to check, I read the word from offset 0. That is in bounds because n is at least 8, and the extra bytes it covers were already checked to be blanks, so they XOR to zero. Other platforms, and widths under 8, keep the byte loop. In EncodeBySteps I plan to trim src itself, since CopyFew copies those same bytes and nothing changes them in between.

A test should check the length word for many widths, from 1 up to 254, including the 8 and 16 word boundaries and widths on either side of them. It should cover every used length from 0 to the full width. The last text byte should be an ordinary letter, a zero byte, or a byte above 0x7F, because those count as text and a sign or zero mistake would drop them.